A path longer than the limit is refused, and the limit is meant in characters. Today it is checked in bytes, so a path of non-ASCII characters, such as 400 accented letters, is wrongly refused as "longer than 599 characters" even though it fits. Every place that checks a path should count characters.

Right now each path check compares std::string::size() with PathText::kMaxLength. That counts bytes of the UTF-8 text. The message in whyNotAJob, though, speaks of characters. So a folder of 400 "é", each two bytes, comes to 800 bytes and is refused, yet it is only 400 characters. The /i= and /o= switches in readSwitches show this, and so do dropped paths, typed sources, destination folders and the first command-line argument. I want a single predicate, PathText::fits, that counts characters the way PathText stores them. Every caller then uses it in place of its own size comparison, which also keeps the many copies from drifting apart.

Refusal must stay whole: a path that does not fit is still never cut to a shorter, different path. The startup test should feed "/o=" with a folder of 400 two-byte letters, expect refused to stay false, and expect outputFolder to equal the path exactly as given.